Sorting a list view by clicking a column header gets slow once the list holds many rows. The delay grows much faster than the row count. The sort should stay quick on large lists, and its result and order must not change: it is still stable and case-insensitive on the chosen column.

Today `ListaVista::ordena` empties the tree by calling `takeTopLevelItem(0)` in a loop until `topLevelItemCount()` reaches zero. It then stable-sorts the items by the text of `columnaOrden_`, case-insensitively, and puts them back. Each take removes the first row, so the view has to shift or revisit every row that is left. Over n rows that adds up to quadratic work. The `QSignalBlocker` silences this object's signals, but I don't expect it to stop the view's internal bookkeeping. Calling `invisibleRootItem()->takeChildren()` detaches all top-level items in one operation and returns them in their current order. That keeps `std::stable_sort` stable for ties.

I'm leaving the comparator, the early return when `columnaOrden_` is negative, and the reinsertion untouched. Only children of the invisible root are taken, so nested items go along with their parents just as before. An empty list gives an empty QList, which is fine. A test should fill the view with rows that include case-only differences and equal keys. It should check the sorted order and that equal keys keep their prior order.